The thumbnail list cannot show the per-file-type icons that the files icon list holds. Those icons are handed out only as indices and QIcons, in a form the thumbnail view cannot use. The files icon list should act as the thumbnail view's icon source, giving a fixed draw size and drawing each icon with a selected or normal look. That way file thumbnails that have no picture still show their type.

Today CFilesIcons hands out an int index for a path through GetIconIndex. It lazily loads the icon on the window thread and returns a QIcon through GetIcon, with a null icon for an out-of-range index. The new thumbnail control draws items itself in its delegate, so it needs an icon source it can query in a uniform way. The cleanest route is to have CFilesIcons implement the IThumbIconList interface rather than teach the thumbnail code about this class. That means overriding GetIconIndex with an int32_t return, adding GetIconSize, and adding DrawIcon.

Every icon is drawn at one fixed edge, so GetIconSize ignores the index. DrawIcon goes through GetIcon, so it has to stay on the window thread. It returns early when the icon is null, which covers bad indices. It paints centred in the icon-sized square whose top-left corner is the given point, using QIcon::Selected when the item is selected. The .cpp signature of GetIconIndex must change to match. A test should check that an invalid index draws nothing and that the size is constant.